Effects such as the ice on a frozen row produce many separate triangles, but the graphics device can only draw triangle strips. Drawn as one strip, separate shapes get joined by extra triangles that fill the space between them. The device needs a way to draw plain triangle lists with `DrawTriangles`, batched like strips so a frame stays cheap. The batching tests should pin down how lists join, when a batch ends, what happens when a list is longer than its vertex buffer, and how a renderer without list support copes.

The batching tests use a recording backend layered on `TGNullRenderBackend`. It overrides `DrawStrip` to log "draw N" and store the x coordinate of each submitted vertex in `Strips`, and it logs "read back" for `ReadBackBuffer`. The fixture's `Draws()` keeps only calls starting with "draw" plus "read back". Nothing here sees a list draw, so once the device can send lists to the renderer, these tests would miss them.

Strips can already be joined into one batch with repeated vertices, as the vertex-order test shows. That trick does not suit independent triangles: each one would need its own degenerate padding, and a careless join covers the gaps between shapes. Lists need no padding at all. Each batch just appends the next list's vertices. So the device keeps one kind per batch and flushes when a strip follows a list or a list follows a strip, as well as on a stride or state change. Merging lists into a strip batch is a route I reject.

In the recording backend I add a `DrawTriangles` override that logs "list N" and stores the xs of `triangles * 3` vertices in the same `Strips` vector. That way the order of stored entries matches the order of calls. To read the xs I add a small static `Xs` helper that takes the first float at each stride. `Draws()` also has to keep calls starting with "list". In the fixture, a `List(first, triangles)` helper fills a common vertex buffer with consecutive x values from `first` and calls `Device.DrawTriangles`, mirroring the existing `Strip` helper.

The main test draws, under texture A, a one-triangle list, then a two-triangle list, then a strip, then another list. It then switches to texture B and draws one more list. It expects "list 3", "draw 2", "list 1", "list 1". The first batch's xs are 0,1,2 followed by 10 through 15, in order, with no padding. The list after the strip stays on its own, and the texture change splits off the last list. It also checks four draw calls in the frame stats and `Backend.ListDraws` equal to 3. That counter presumably lives on the null backend, which still needs a look. Finally it checks that no draw failed.

For bounds, the device refuses a list when `triangles * 3` exceeds the buffer's capacity. The test uses a buffer of 5 vertices and asks for 2 triangles, which needs 6. It expects `DrawFailed()` to be true and no recorded draws. There is no `BeginFrame` in that test, so an accepted draw would flush straight away and show up. An empty log therefore means the draw was truly refused, not just left in a pending batch.

The last case is a renderer with no list support of its own. The base `IGRenderBackend::DrawTriangles` should fall back to one single-triangle strip per triangle. Three vertices make a strip of exactly one triangle, so nothing gets joined. I call it through the qualified base name to bypass my override. With six vertices I expect two "draw 1" calls whose xs are {0,1,2} and {3,4,5}. This pins down the fallback's vertex stepping, which is easy to get wrong by one stride.